The record format code computes only the sample-area checksum, which is the bit-reversed form of CRC-16/XMODEM. Recording blocks read from the device carry a plain CRC-16/XMODEM, which is not reversed. Code that writes downloaded records needs to check that block CRC, so the plain value must be available to callers alongside the existing checksum.

SampleChecksum currently runs a table-driven MSB-first CRC over the bytes, eight at a time with a byte-at-a-time tail. It then applies Reverse16 as its last step. The comment explains that reversing once at the end is equivalent to the defined reflected-table form over bit-reversed bytes. That means the plain XMODEM value already exists inside the function just before the reversal. I will move the whole table loop into its own exported function that returns the unreversed CRC. SampleChecksum then becomes Reverse16 applied to that result, and its output does not change. I prefer this over having callers apply Reverse16 to SampleChecksum's result: it keeps one copy of the loop, and it gives the block-check code a name matching the standard it follows.

The header needs a declaration stating the parameters: polynomial 0x1021, initial 0, no reflection, no final XOR. The existing checksum test should pin the standard check value, where "123456789" gives 0x31C3, next to the existing 0xC38C for the reversed form. The empty-input and length-sweep cases for SampleChecksum should keep passing unchanged.